Every COM class in the project, this test provider's class factory included, hand-writes its own QueryInterface, AddRef and Release. The copies drift apart: some check for a null out pointer and some don't. The goal is one consistent IUnknown behaviour for all classes, so that a fix lands in one place instead of being repeated in each class.

The test provider's Factory derives straight from IClassFactory. It answers QueryInterface for IID_IUnknown and IID_IClassFactory and returns E_NOINTERFACE for anything else. It does not check the out pointer for null. It is a process-wide object, so AddRef returns 2 and Release returns 1 and the references are never counted. The registrar's factory and the module test's factory carry the same boilerplate, and the counted classes repeat an atomic refs_ with delete-at-zero.

The project is gaining a shared base in qv_com_object.h with two forms: a counted Object and an UncountedObject. This factory belongs on UncountedObject<IClassFactory>, which keeps the uncounted lifetime. It must not go on the counted form, because it is never heap-allocated per reference. I'll include the header and delete the three methods so that CreateInstance and LockServer stay as they are. The base probably adds the null-pointer check this copy lacked, but I still need to confirm that. A test should pin down that QueryInterface still hands out IUnknown and IClassFactory and refuses other IIDs, and that activating the provider through this factory works as before.